When a friend's public key changes, an open chat still sends text and files straight away, with no hint that anything changed. The chat should show that the peer's key changed and hold the first send, whether typed, chosen in the file dialog or dropped, until the user accepts the new key. Users need to notice the change before anything goes out.

Today ChatViewState builds its parts from a shared _ctx. _composer takes the context and history, and _uploads takes context, history and pictures. ChatComposer::submit just calls send(), and ChatUploads::sendChosen calls sendChosenFile directly, so nothing stands between the user and the network. I'll add a KeyChangeGuard member to the view state, built from _ctx. The composer and uploads get it by reference and route their sends through whenConfirmed. The guard is opened in open() and closed in close(), like the history and burns. QML needs it for the warning and the confirm prompt, so I'll expose it as a CONSTANT Q_PROPERTY keyGuard with a plain accessor.

Member order matters. The composer and uploads hold a reference to the guard, so _keyGuard has to be declared right after _ctx, before _history, _composer and _uploads, and the initializer list must follow that order. Nothing should be held when there is nothing to send: submit skips text that is empty once trimmed, and sendDropped asks only if some item was a local file. The integration test should pin that the warning appears, that the first send waits for exactly one confirmation, and that it goes only after the new key is accepted.